The progress bar in the drive-population dialog is wired to the job bridge by hand, with lambdas for the range and the position, and its value is set directly around the standard listing. Other screens are moving to a shared job-progress widget. This dialog should follow the bridge the same way, so progress handling stays consistent and is not duplicated per screen.

Today PopulateDriveDlg sets bridge_->onProgressRange and bridge_->onProgress to lambdas that cast the qint64 values to int and push them into ui_->progressBar with setRange and setValue. The standard-listing path calls setRange(0, 1000) before runStandardListing() and setValue(1000) afterwards. VolumeScanDlg is dropping its own copy of this wiring in favour of a job panel that attaches to the bridge. If each dialog keeps its own lambdas, the narrowing casts and the range handling stay scattered across screens.

So I'll have the progress bar follow *bridge_ itself and use its setJobRange and setJobPosition for the standard listing, keeping the 0 to 1000 range and the final 1000. The bar in the .ui file then has to be promoted to the widget type that offers follow, setJobRange and setJobPosition. onStatus and onMessage stay as they are. Whether the int narrowing now lives in that widget still needs a look. A test should check that bridge range and position updates reach the bar, and that a standard listing ends at 1000 of 1000.